The tarvelin command-line tool offers info, fuse, scan and demo subcommands, but it has no way to detect targets, work with targets, or produce rig images. Those operations exist as command classes but are unreachable from the CLI. Users need them exposed as subcommands named detect, target and rig-image so they can run them directly.

Right now main builds a CLI::App, has each command object register its own subcommand through Register(app), keeps the returned CLI::App pointer, and after app.parse checks each pointer in turn to call the matching Run(). Any std::exception thrown is caught, printed as "Error:" and turned into kExitFailure. The detect, target and rig-image commands probably live together in a TargetCommands header and follow the same Register/Run shape. They are simply never wired in, so the parser doesn't know them.

I'll follow the existing pattern: include the header, create DetectCommand, TargetCommand and RigImageCommand next to the others, register them, and add their checks after demo in the dispatch chain. A table of commands would be tidier, but mixing styles for three entries isn't worth it. The exact subcommand names come from each Register, so I still need to check those, and that they don't clash with existing ones. Tests should pin down that each subcommand parses and routes to its own Run, and that a Run throwing still exits with kExitFailure.